When the display the game runs on goes away, for example when an X server or remote session closes, the game keeps trying to use a screen that is gone. Instead, it should save and end the way a terminate request does, asking the player nothing.

In bindLayers I wire each platform hook to the game's own handlers. The settings save failure goes to playerSaveFailed, the picture style reads the options, and the dialogs are bound. Nothing is bound for the display vanishing. The platform layer can now watch the display after SDL video starts, and it needs a callback into the game. I set that callback here, next to the other bindings, and have it call endWithoutDisplay, which is declared noreturn. That function writes one line to standard error and then calls ende(0), so the save-and-end path runs as it does for a terminate request. I do not put game knowledge in the platform layer, because saving belongs to the game side.

The main edge case is a display that disappears while the quit question is open. playerTriesAgain has to stop asking when DisplayLost() is true. The message boxes also have to refuse to open, and End must not touch the graphics once the display is gone. The test should pin down that case: the display goes while she is asked, exactly one more save attempt is made, no further question follows, and the status is not 0 when progress stays unsaved. The test reset table also needs an entry that clears the lost-display state between tests.